The test helper that runs a client against fake servers lets a test set only a server's serial and host name. Tests need to give the fake server a complete hello, with any of its fields, so they can check how the client handles what a server announces about itself.

Right now ServedClient has two entry points: a constructor that takes a serial, and addServer, which takes a serial and a host name. addServer copies those two values into options.behaviour.hello, and no other hello field can be set. I will add a constructor and an addServer overload that each take a whole fakeserver::HelloFields and assign it straight to options.behaviour.hello. The existing overloads then build a HelloFields through a small helper that sets only the serial, and the host name too for addServer, and pass it on. That leaves one code path and no copied setup.

I could have added more individual parameters, but that would grow with every field a test needs. Passing the struct is simpler. Callers that use the existing overloads should behave as before, including the default host "fakehost", provided HelloFields defaults to that host. That default still needs a check. A test should confirm that a custom hello field actually reaches the client.